When a party's UID begins with a ".", the engine does not count that party's filed certificate as a holder. Attempts to remove one's own certificate then do not give the refusal the tests expect. Every filed UID should count, whatever its first character, and test failures should show clearly why.

Today FiledHolders builds the list of holders from ListFilesByExt for "pem" and "cer", then strips the extension. That listing leaves out names starting with ".", and a UID may start with one. Such a holder's certificate is then invisible, which is probably why RemoveAttempts sees something other than -120 for some generated parties. Adjusting the ListFilesByExt call would not help, because the skipping happens inside it. So I read the whole directory through platform::Os().ListDirectory with "*.*". I skip directories and names of four bytes or fewer, so a bare ".pem" yields no empty holder. I keep names whose last four bytes match ".PEM" or ".CER" after UpperAscii, which accepts any letter case. This needs the platform header included.

In the test, I first assert that GetCurrentUserUID returns HostCut(own). That way a failure in Become is reported apart from a failure in removal. The removal message also carries the own UID and its byte length, so leading dots or odd lengths show up directly. The test should cover a party whose UID starts with "." and check that every spelling of its own UID is refused.